The main form reaches straight into the Sundial and Location pages' widgets. It relabels and ticks the Sundial globe's favourite menu items, and it writes the home coordinates into the latitude and longitude edits. The pages should own their controls. The form should ask for the result it wants, so that the widget details and null checks live in one place and not in every caller.

Today UpdateWorldLocations loops over Sundial().FavouriteMenuItems. It sets each action's text from FavouriteTable.Entry(n).FavouriteLabel, makes it checkable, clears the check, and then ticks the home entry when home lies between 1 and FavouriteCount. DMS_CheckBoxClick null-checks Location().LatitudeEdit and LongitudeEdit and sets their text itself. The same kind of poking shows up elsewhere too: the menu items are connected in ConnectLocationPage, the home item is ticked after UseButtonClick, and LocationPageRecord is read directly. Each copy carries its own null checks and its own index arithmetic, and these can drift apart.

I mean to give the pages small requests instead. TLocationPage gets ShowCoordinates, which keeps the per-edit null checks. The Sundial page gets NameFavouriteItems, which takes a label callback and the home index. I pass a callback rather than a QStringList so the 1-based numbering and the FavouriteTable lookup stay on the form side. The page still has to skip missing actions and leave a home value outside 1..FavouriteCount unticked. A test should pin that down: all labels set, only the home entry checked, and an out-of-range home leaving every item unchecked.